The print preview doesn't show what the Print button will print. It always lays pages out on borderless A4. So when the chosen printer has other paper, or unprintable margins, the preview breaks pages in different places and shows the wrong page shape. The preview should use the same paper and margins as the printer, so the pages a user checks are the pages that come out.

Today the preview builds its ImageSurface with no arguments, which probably means A4 with no margins. The fit-to-page and fit-to-width zoom also hardcodes 210 by 297 mm, swapped for landscape. Each surface reports only a printableSizeMm. For the printer surface that is the queue's paint rectangle, and for the image surface it is the whole sheet. Pagination comes from printableHeightDots, so a queue with 5 mm margins or Letter paper paginates differently in print than in the preview. I want every surface to report its full QPageLayout through paperLayout. Pagination then reads the paint rectangle, and the image surface draws the whole sheet but shifts the painter by the printable origin, so the margins show as blank paper. The preview asks the printer's surface for its portrait paper, and turns it to the job's orientation when the page opens. It falls back to borderless A4 when there is no printer or its surface is not painter-based. Fit zoom then measures that same sheet.

Small shared helpers will replace the duplicated orientation code in the PDF and printer surfaces. A null printer and landscape jobs still need care, and turning the layout should also rotate the margins. Tests should check that a preview for a Letter queue with margins produces the same page count and page breaks as the printed job. They should also check that fitting uses the real sheet size. The fake CUPS queue probably belongs in a shared test helper so preview tests can use it.